Reports do not record who made them, so a printed or exported case report cannot be traced back to an analyst. Users want to set an analyst name once, through a Preferences command in the analysis window, and have it printed on every report, falling back to the login's full name when none is set.

The UserInteraction interface lets the GUI ask for a file name, a folder or a choice from a list, but it has no way to ask for a line of free text. The new Preferences command needs exactly that. It has to start from the analyst name in use and tell a cancel apart from an answer that is deliberately empty, because an empty name means "use the login's full name". ChooseItem signals a cancel with an empty QString, and that convention fails here. So AskText returns std::optional<QString>, and an empty optional means cancelled. That means adding optional to the header's includes.

Every implementer has to follow the interface. DesktopInteraction wraps QInputDialog::getText and uses its ok flag. The quiet test double returns none. The recording double logs the title and hands back a preset answer, so tests can drive both the cancel case and the answer case. A test should check that cancelling leaves the stored setting alone, and that a given name is trimmed before it is saved.